When the engine's reading holds a move that is illegal in the analysed position, the analysis quietly cuts the reading at that move and carries on as if nothing happened. If even the best move is illegal, the position is still scored, and moves are still labelled as mistakes against a faulty reading. The analysis should treat an illegal engine move as an engine fault. A report whose first move is illegal should not be used at all. When the reading is cut later on, the user should be told, and no mistake label should be judged from that reading.

Today submit takes the reading, or the best move when the reading is empty, and renders it through readingText. That call counts how many leading moves are legal. The reading is then resized to that count and stored as pv, with no record that anything was dropped. judgeMoveInto then labels the played move from chanceLost whenever it differs from pv.front(). So a truncated or empty pv from a broken engine still produces mistake labels. I want two separate outcomes. If legal is 0 and the reading is not empty, the engine's very first move is illegal, so I skip the report with a Japanese message and return before storing any result. If 0 < legal < reading.size(), I keep the legal prefix as before. I also set a new readingCut flag on PositionResult and push a note naming the ply. Ply 0 is named 開始局面, any other ply as N手目, and the note gives the offending move's index as legal+1.

In judgeMoveInto I suppress the label whenever before->readingCut is set. A cut reading means the engine misbehaved there, so its score is not trustworthy for judging a mistake. Because the label stays None, no reason is attached either. Tests should cover three cases: an illegal first move skips the position; a later illegal move produces the note and leaves the move unlabelled; a fully legal reading behaves as before.